The brenvo-share program's tests assume it copies shared PDFs into BrenvoShare- folders directly under the system temporary directory. The program holds the app group, though, and should stage its copies in the app group's staging area. The tests need to expect document URLs under that area and also check it for leftover folders. Otherwise they either fail or stop noticing when a run leaves staging folders behind.

In this program test, leftoverFolders lists BrenvoShare-* and BrenvoItem-* directories only in Platform::StandardPaths::temporaryDirectory(). PrintsTheDraftOfAManifestAndCleansUp requires every document URL to start with the file URL of temporaryDirectory() plus "/BrenvoShare-". The loader is being reworked. ShareDraftLoader::create now takes a staging area instead of a file-operations object and a temporary base, and it makes a StagingFolder lazily on the first PDF copy. When brenvo-share holds the app group, its copies probably go into the group container, so both expectations point at the wrong place.

I don't want the path built by hand in the test. The program's real area comes from stagingArea(InboxStorageMode::appGroup) in SharedDocuments.h, so I'll include that header and wrap the call in a small programStagingArea() helper with a note on why the app-group mode applies. leftoverFolders keeps its existing temporary-directory scan, since that still catches stray BrenvoItem folders, and adds a BrenvoShare-* scan of the staging area. Listing a directory that doesn't exist should just give an empty list, which matters because the loader only creates the area on its first copy. The URL check should use the same helper with "/BrenvoShare-". Still to confirm: the program really runs in app-group mode in this test environment, and cleanup removes the folder inside the staging area.